Rendering the survey results page reads every stored submission from the database on each request. That request path competes with the writer and does work that grows with the data set. The page should instead come from data the store already holds in memory. That data must include a submission as soon as its submission callback reports success, and it must be loaded again from disk when the store is reopened.

Today RenderPage opens a read-only CSqliteDb of its own (m_pageDb) and calls LoadStatsRows on every render. So the page reads the whole table per request, on a connection that is separate from the writer's. I plan to have CSurveyStore load the stats rows once in its constructor through a read-only connection. It will keep them in m_stats behind a mutex, and the writer will append each row after its commit. StatsSnapshot then returns a copy, and RenderPage uses that instead of keeping its own connection. While I'm at it, checkpoints move to a separate thread driven by a WAL hook with PASSIVE mode, so the writer doesn't pay for them. The writer also fails any queued submissions instead of hanging if the database breaks after start-up.

The ordering that matters is that the row has to be in the snapshot before the done callback fires. Otherwise a client that has been told the submission went through may not see it on the page. The test should check exactly that. After each confirmed submit, the snapshot size should be i+1, and an empty store should start with an empty snapshot. It should then reopen the database and check that the three rows reload with the expected decoded fields: age band, instrument, school, the lowest and highest Hz values (including the -5), and STATS_MISSING for the first interval.